The shot finder panel's results table does not fit its own width. Its column headings are long ("Fenêtre (°)", "Bandes avant 2e", "Élévation (°)" and so on), and because columns size themselves to their contents, the last columns spill past the visible area and need horizontal scrolling. Every column should be visible at once in the panel. Headings can be shorter as long as nothing is lost: each column should still explain in full what it means, units and sign conventions included. Today only two columns have any explanation at all.

The table is a QTreeWidget with nine columns. Its header sections use ResizeToContents and the last section does not stretch, so the header's total length is the sum of the widest heading or cell in each column. The headings are the widest items in most columns. With the panel at 560 pixels, that sum runs past the viewport. Only two headings carry tooltips: the height column, which explains the coulé/rétro sign, and the aim column, which explains the angle's direction.

I plan to shorten every heading to a compact form: "N°", "Fenêtre°", "Visée°", "1re", "Bandes", "Force", "Haut.", "Côté" and "Élév.°". The degree sign stays glued to the angle columns so the unit still shows. Shorter headings alone might still fall a little short, so I'll also widen kPanelWidth from 560 to 600. I could switch to Stretch or Interactive sizing instead, but that would squeeze or truncate numbers, and sorting by header click only stays easy to use if the text is readable. Fixed short labels plus a modest width increase keeps the behaviour predictable.

So the meaning doesn't get lost, every column gets a tooltip. The tooltips live in one array indexed by column and are applied in a loop over columnCount(), so headings and help can't drift apart. The array and the labels must stay the same length, nine each. The text spells out the rank order, the window width, the aim direction convention, the cushion letters G/D/H/B, the attack point's height and side signs, and the cue elevation. The test should pin down the new heading text for columns 2 and 8 and keep the count at nine. Most importantly, it should assert that the header's length is no larger than the viewport width, which is the actual goal. That check depends on the real data in the cells, so it probably needs a search with results to be meaningful.